Cash movements go through one ledger call that takes a deposit/withdraw flag plus a date and amount, and reports back a result code and a list of messages. It is awkward to call and to test. The wanted outcome is that a deposit and a withdrawal are each their own operation, with plain success or failure that a caller can check directly. This file's holdings-analysis tests should keep seeding cash the same way under that new shape.

Today the holdings-analysis tests seed cash by calling saveCash with a struct whose first field is a boolean (true for a deposit), then a date and an amount. Each call checks that the returned .result equals SaveResult::Accepted. This pattern shows up in SkippedHoldingsAndTotals and twice in OneFundRowPerDay. The cash API is being split into separate deposit and withdraw operations declared in a cash-entry header. Their results can be checked with .ok() instead of comparing against an enum. So every saveCash call here with the flag set to true becomes deposit with only the date and amount. The file also needs to include that header. I keep ledger.h because the tests still open LedgerDb and probably use other things from it.

I could have kept saveCash as a thin wrapper so that tests like this one don't change. But the other test suites are moving to deposit, withdraw and enterTrade and checking .ok(). Mixing two styles would be confusing, so I move this file over as well. No call in this file withdraws, so nothing here needs withdraw.

The assertions should stay the same. In OneFundRowPerDay, 100 is deposited on 20240101 and the analysis for 20240110 has no ratio. Then 50 is deposited on 20240110, and the hfzjfx table must still show a single row for 20240110 with 0, 150, 150. ASSERT_TRUE keeps the test stopping early if a deposit is refused, just as ASSERT_EQ did before.